Removing a response callback gives no guarantee today: a walk over the callbacks already under way may still call it once, even after `remove_response_callback` has returned. A class that registers a callback capturing its own members therefore cannot safely remove it in its destructor. That is the very case the class documentation tells such classes to handle. The wanted outcome is that once removal returns, the callback is never called again. Removal from within the callback itself must still work.

Today the runtime keeps a copy-on-write list of callbacks per type, guarded by `callbacks_mutex_`. `dispatch_response` snapshots the list for the response's type and calls each entry without holding the lock. `remove_callback` only swaps in a new list. So a snapshot already taken keeps calling the removed callback, possibly while its owner is being destroyed. The header says as much: "may still call it once". I want removal to wait out a call under way on the receive thread, and the rest of the walk to skip the callback. The shared callback registry in core seems to give this, so I plan to put every type into one registry. Each registration then filters by type itself. Waiting by hand on a per-list counter would duplicate that work.

Several edge cases shape the contract. A callback that removes itself must not wait for its own call, or it deadlocks. A remover that holds a lock the callback takes would also deadlock, so the docs must warn against that. Ordering needs care too. I keep registration numbers, and each walk takes a limit before it starts, so a callback added mid-walk is first called for the next response. I must also keep a handle-to-type map, so that a handle paired with the wrong type is ignored. The Motor class comment now tells derived classes to remove such a callback in their destructor, not to disconnect. Tests should pin down four things: no call after removal returns while a call is under way, self-removal, skipping later callbacks in the same walk, and that a callback added mid-walk waits for the next response.